Status queries and stop requests from other threads read the engine context's simulator, its simulation control and the frame statistics. Today these objects are only created on first access. That is safe only because startSimulation touches each of them under the lifetime lock before it announces the run. Any other path that leaves one of them uncreated lets a lazy creation race with a reader on another thread. These shared objects should always exist as soon as the context exists, so this data race cannot occur.

Today simulator(), simulationControl() and frameStatistics() each check a unique_ptr and create the object on first call. simulationControl() calls simulator() inside its own creation. The results sink is the one exception: the constructor body assigns it. Status and stop calls from other threads read these members, so a first-use creation on the engine thread, racing with such a read, is an unsynchronised write and read of the same pointer. startSimulation hides this by calling all three accessors while it holds lifetimeMutex before setting gRunning. The guarantee rests on a convention at one call site and not on the type itself.

I plan to build all four members in the constructor's initialiser list. Their order has to follow the member declaration order. control_ takes simulator_.get(), so simulator_ must be declared before control_, and I need to check the header for that. shutdown_(*this) stays last. The accessors then just dereference. I considered putting a mutex or call_once inside each accessor, but that adds a cost to every access and still relies on readers taking the same lock. Eager construction is simpler because the context is rebuilt every run anyway. The model, the random generator and the flow counter stay lazy, so the header comment should be narrowed to name only those.

After this, the priming calls and their comment in startSimulation are redundant and should go. The creation of the context under the lock and the setting of gRunning stay as they are. A test should construct a context and confirm that a status or stop call from another thread sees a live simulator and control without any prior accessor call.